A real-estate save (issue, reversal, void or stub re-entry) can leave the client out of step with the tax bureau. If the program is killed, or the exchange fails, after the request leaves but before the answer is stored, nothing local records it. The bureau may hold an invoice whose number the client still offers as free.

A pending booking can also be booked twice when two forms take it up. The reprint form should not be blocked by bookings it never touches. A void's local failures should show the void form's own wording rather than the issue form's.

Today each save form talks to the bureau first and only afterwards calls keepAndBook. That stores the booking as a pending answer of realBookingKind and then books it with bookRealLocally. The comment on TRealLocalBooking says the answer is kept "as soon as the bureau's answer arrives". So the stored record covers a kill between the answer and the booking, but nothing covers the time before. sendIssue returns a plain bool from readIssueAnswer. That means a refusal and a send that got no answer look the same, although only the second can have been recorded by the bureau. The void form builds A102 inline and likewise books only after a successful answer row.

The cause is ordering: the durable record starts too late. My fix keeps the request before it goes out, as a record of a separate kind (realRequestKind), written in its own transaction. When the bureau answers, that request is replaced by a booking of realBookingKind, and the booking's own transaction clears it. A kill at any step then leaves one of two things. Either a request whose fate is unknown, or a booking that can simply be redone without contacting the bureau. TRealLocalBooking gains Op, so a settled request can be turned back into a booking, and Answered, so the two states can be told apart. A single helper, sendKept, wraps the exchange, and the issue, reversal, stub and void forms all go through it instead of keepAndBook.

Re-sending an unanswered request is not a safe way to settle it, because the bureau might issue twice. Instead, settleRealRequests asks the bureau with A132 for the invoices it holds under that code and number. A request the bureau holds becomes a booking built from what was sent, which finishRealBookings then books. A request it does not hold is dropped and its number is free again. If the bureau cannot be asked, the message carries the reason and the requests stay. In prevCheck, a failed settlement returns false before any number is offered. That matters because the next number is only meaningful once the unknowns are resolved.

sendIssue returns a tri-state Sent instead of a bool. A send that failed counts as Unanswered. So does a reply with the success code but no result row, since the bureau may have recorded it. Everything else that readIssueAnswer rejects counts as Refused. Refused drops the request; Unanswered keeps it. The 开票 button uses savesAllowed. It is blocked only by an answered booking waiting or by RefreshFailed, not by the form's own unanswered request, which goOnAfterOwnRequest settles at the start of the next save. If the bureau turns out to hold that request, the operator is told and the next number is prepared rather than the save going on.

To make a booking happen once, bookRealLocally removes its pending record first, inside the transaction. If the record is already gone, another form has booked it, and the result is kRealBookDoneElsewhere with nothing booked again. bookingDone treats that as done. A reversal whose source invoice cannot be made valid again gets its own outcome, kRealBookSourceFailed. BookingExceptionText sits alongside BookingFailedText so the void form can word its exception as a void. TakesUpBookings lets the reprint form skip taking up other saves' bookings, so it stays usable while they are pending.

The tests need to kill the save at each step name: request kept, answered, answer kept, and inside the booking. Each time, the next opening should end with the client holding exactly what the bureau holds, with the number out of stock only when the bureau has the invoice. They should also check that a pending booking is taken up once when two forms open, that reprinting works while a booking is pending, and that a void's failures show the void texts.